VARNOW_CODEPAGE only takes a bare Windows code page number today. A name such as "utf-8", "Shift_JIS", "gbk", "cp1251" or "windows-1252" falls back to 932 and says nothing, so a user who set the variable never learns it was ignored. A number that iconv cannot convert, such as 12345, is accepted as it is, and every byte above 0x7F in the game's text then turns into a replacement character. I want the usual names and "cpNNNN"/"windows-NNNN" spellings accepted in any case, and numbers iconv cannot convert refused. Anything refused should fall back to 932 with a warning on stderr that lists valid forms.

Right now the code page comes from ParseCodePage, which runs std::strtol on the variable. It returns 932 for an unset or empty value, for trailing junk, and for values outside 1 to 65535, and returns the number otherwise. It runs during static initialization of g_codePage, and CodePage() only reads the atomic. So "utf-8" quietly becomes 932, and "99999" does too. Any number in range passes, even one for which IconvName produces a "CPnnnn" that iconv_open rejects. That last case is the harmful one: the conversion has no charset to work from and garbles all non-ASCII text.

Here is the plan. I lowercase the input and check a small table of common names: utf-8/utf8, shift_jis/shift-jis/sjis, gbk/gb2312, big5, euc-kr/uhc, johab, euc-jp. If nothing matches, I remove a leading "cp" or "windows-" and require one to five digits with nothing else, in the range 1 to 65535. I then ask iconv itself whether the number is usable by opening and closing a descriptor through IconvName. I considered a fixed list of permitted numbers, but iconv is the component that has to do the conversion, so asking it directly stays accurate on every platform. Anything that fails these checks prints a "varnow: VARNOW_CODEPAGE=..." warning on stderr and falls back to 932. I keep 932 as the fallback, not an error, so the game's text still gets read.

The warning should not come from a static initializer. Some program linked against this code may never use the code page, and it would still print a warning about it. So g_codePage starts at 0, and CodePage() fills it in once through std::call_once by calling ReloadCodePage, unless something already stored a non-zero value. ReloadCodePage keeps working as before, and tests use it to re-read the variable. A few edge cases: "cp" on its own leaves no digits and is rejected. "-5" contains a character that is not a digit. "99999" is greater than 65535, and "12345" fits the range but iconv rejects it. Because of the five-digit limit, std::stoi cannot overflow.

Other pieces have to match. The header comment for the code page needs to describe the accepted forms and the warning. The program's usage text should list the same examples as the warning. The warning text itself should name the forms users are most likely to try.

The tests need two loops. The first sets the variable to each accepted spelling, mixing cases and forms such as "UTF8", "Shift_JIS", "cp1251", "windows-1252", "CP1252" and a plain "874". For each one it calls ReloadCodePage and checks the resulting number and that stderr stays empty. The second uses "nonsense", "12345", "99999", "-5" and "cp", and should check for 932 plus the warning. The existing checks for lead bytes and conversion under each code page stay as they are.